When expat runs out of memory while reading XML, the reader reports an ordinary XML parse error. A caller cannot tell a malformed document from an allocation failure. The tests that fail allocations on demand also never reach the parser's own allocations, so that path goes untested. Out-of-memory inside the XML reader should surface as std::bad_alloc, the same way every other allocation failure in the library does.

Right now ReadXml creates the parser with XML_ParserCreate(nullptr). That means expat allocates through its own default functions, which the library's allocation-failure tests probably cannot intercept. When XML_Parse returns a non-OK status, the loop sets state.errorCode to err::XmlParse and breaks, whatever the cause. An XML_ERROR_NO_MEMORY ends up reported as a syntax error. Parser creation already throws std::bad_alloc when it returns null, so the mid-parse case is simply inconsistent with that.

My plan is to create the parser with XML_ParserCreate_MM and hand it a memory suite of small wrappers around std::malloc, std::realloc and std::free. Since the library's own calls are then on the path, the on-demand failure hooks should reach expat too. I still need to check how those hooks intercept allocations. After a failed XML_Parse, I check XML_GetErrorCode for XML_ERROR_NO_MEMORY and throw std::bad_alloc before recording a parse error. ParserHolder lives in that scope, so the parser should still be freed during unwinding; I should confirm its destructor does that. The throw also needs callers prepared for it, and the command-line main now catches bad_alloc around Convert. A test should fail each allocation in turn while reading a document and expect either success or bad_alloc, never err::XmlParse.